The stress test for concurrent completion, callbacks, copies and releases does not reliably make its threads contend. Each thread starts work as soon as it is created. The early threads can therefore get far ahead, or even finish, before the later ones begin, and the interleavings the test is meant to exercise may hardly happen. A race in the future implementation, such as a lock-order problem between the API mutex and a cleanup registry, can slip through unnoticed. The test should make all its workers actually overlap, and it should run enough iterations to give races a fair chance.

Today the test builds a vector of threads. There are kCompleters completer threads, each completing its stride of handles via CompleteWithResult. Two threads add and remove completion callbacks on probes, one thread replaces single callbacks, one copies futures and takes last results and proxies, one creates new last results whose proxies complete, and one blocks on futures with a Semaphore. Each lambda begins its loop immediately. With kFutures at 2000, a completer can run through its share of handles before the callback or copy threads are even scheduled. The concurrency we think we are testing is then mostly sequential.

I want every worker to pass a common start point before doing anything. A std::latch fits this exactly: each thread calls arrive_and_wait at the top of its lambda and nobody proceeds until all have arrived. That is simpler than a hand-rolled atomic spin or a condition variable, and it needs nothing beyond the latch header. The count has to match the real number of threads, or the test deadlocks. That is kCompleters plus the two removing threads plus four single-purpose threads, so kCompleters + 6. If someone later adds a thread without adjusting the count, everything hangs. A comment saying all threads start at once helps keep that visible.

I also raise kFutures from 2000 to 5000 so that the overlapping window is longer. The handles, probes and futures arrays are probably sized from this constant, and the blocking-waiter loop steps by 50 from kFutures - 1, so those follow along. I should check the runtime still stays reasonable.

This pairs with the implementation work on cleanup: DetachFuture now only records ids in detached_futures_ instead of releasing under the registry mutex. The test should exercise Futures being copied, assigned and released while completions and callbacks fire on other threads. It should end with every probe and proxy accounted for, as proxies_completed checks, without deadlock or double release.